When an S-record file from an upload from the spare unit cannot be saved, the user only sees "Could not Save uploaded S19 File." They need to see which file failed and the system's reason, such as a full disk or denied access, to fix it.

In uploadDataFromSpare, once the uploaded data is in hand, I call modDownload::g_binToSRec with the start address, the "S28" format and the target file. On failure I only add the generic "Could not Save uploaded S19 File." message, turn lblDownloadOk[0] red and return. The writer knows why it failed: an unknown format, an image that doesn't fit the address field, or the file system refusing to open, write or commit. None of that reaches the user today.

g_binToSRec now has an overload that fills a reason string, and I'll use it here. I'll keep the existing message and add a second, indented line with the native-separator path and the reason. The red lamp and early return stay as they are. Because the old overload is still there, other callers don't have to switch. A test should make the save fail, for example with an unwritable directory, and check that the message names the file and gives a reason that is not empty.